Starting an audio device rebuilds the input on the editing thread, which opens the microphone there. The outputs are also set up before the microphone reports anything, so they miss the temperature it gives. Building a new input should happen off the editing thread, ahead of the swap, so a device start does not stall the editing thread and its outputs can be set up at the right temperature.

Right now InputState::update keeps the current input when its sameState matches the description, and otherwise calls buildInput right there under the token's lock. That opens the device and reads its filter set on whatever thread releases the token. Outputs can already be built ahead through prepareOutputs and the prepared list, but there is no matching path for the input. I want a worker to build the input first, possibly start it and wait for its first block, then hand it to update. So I add a preparedInput slot to InputState next to prepared, and a free prepareInput function. For now it just calls buildInput on a private copy of the description, and it returns null when no input can be built.

In update, the order becomes: the current input if it matches, then preparedInput if it matches, else buildInput. A stale prepared input is ignored, so update still gives a correct result. The slot is not copied. Token::release has to clear it on both the normal path and the throw path, and the input should be dropped after the lock, like the unused outputs. Tests should check three things. A matching preparedInput gets taken without calling buildInput. A preparedInput that does not match is ignored. The slot is empty after release, including when update throws.